The protocol has no way for the server to send a channel's past messages and topic changes. A client that joins a channel, or scrolls back in it, sees only what happens from then on. Clients that ask for history at login need a server message that carries a channel's recent events: id, time, kind, sender and text. It has to fit in a single frame. When it cannot hold everything, the newest events must be kept, because those are what a window shows first.

The server messages file ends with the trivial empty builders such as BuildPong and BuildOff, so nothing carries history yet. The header now declares the CHANHISTORY format. It has a channel, a "why" field (J on join, B or A when answering HISTORY, with an E suffix when nothing older is kept), and then, per event, id, time in milliseconds, a one-character kind, sender and text, oldest first. For the builder, I write channel and why with PayloadWriter and note the header size. Then I walk the events from the newest backwards. I render each one into a probe writer and count its size minus one, which is probably the code byte every writer starts with. I stop at the first event that would push the total past kMaxMessageSize, and finally write the kept events oldest first. I could let the wire layer's record cutting in FitToFrames handle the overflow, but that keeps the leading records and drops the later ones. Here the newest must survive, so the trimming belongs in the builder.

The parser reads channel and why, then reads entries until AtEnd. An empty kind falls back to 'M', so indexing never happens on an empty view. The kind goes out as a one-byte string_view of e.kind. A round-trip test should cover a Cyrillic sender's text and an entry with empty sender and text, like the 'T' case. It would also be worth checking that an oversized history drops only the oldest events.